After AtomicFile::CommitTo renames into place, it syncs the target's folder through logic that lives only inside CommitTo: the kSyncFolder fault hook plus tagging failures kReplacedNotSynced. Other code that replaces a file in place has no shared way to get that same post-replace folder sync and error tagging.

Today CommitTo sets committed_, then takes DirName(target_) and asks WriteFaultForTesting with WriteStep::kSyncFolder whether to inject an errno. If it gets one, it builds a "cannot sync folder" error. Otherwise it calls SyncDir. Any failure is returned tagged kReplacedNotSynced, so callers know the new bytes are in place but may not be durable and must not roll back. Only CommitTo can reach this sequence. I want other replace paths to give the same guarantee and report failures the same way, and copying the block would let the tag or the fault step drift between call sites.

So I am moving the block as it is into a free function in the same namespace as SyncDir, declared next to it, taking the target path. CommitTo just returns its result once committed_ is set. The behaviour should stay exactly the same. Existing tests that inject a kSyncFolder fault on CommitTo should still see the kReplacedNotSynced tag and a committed file. A direct test of the new function with the fault hook armed should check the same tag and the "cannot sync folder" message.